The test for "this record is not a real cat" (null, or one of the two unknown-parent sentinels) is written out separately in several places. Each copy is shaped a little differently, and some skip the null case. The rule should live in one place next to the database, so the inbreeding calculation and every other walk over parents treat unknown parents the same way.

In this file, a local helper `isUnknown` returns true for a null pointer or for `catDatabase.UnknownSire` or `catDatabase.UnknownDam`. `State::nodeOf` uses it twice: it returns -1 for an unknown cat, and it skips an unknown sire or dam while indexing ancestry. Other files carry their own versions: another `isUnknown`, an `isCat` lambda, an `isSentinel` that ignores null, and inline comparisons in the photo source and the reader. The sentinel rule matters because treating the two sentinels as real cats would make every two founders full siblings. That reasoning now sits next to only one copy.

I'll put a single inline `isUnknownCat` in the database header, right after `catDatabase`, and carry the comment there. Then I'll delete the local helper here and call the shared one at both sites in `nodeOf`. The behaviour in this file stays identical, since the predicate is the same. One caller that used `isSentinel` now also treats a null parent as unknown, which probably needs a look at its else branch, because that branch reads `parent->sex`. Tests should check that founders whose parents are both sentinels come out with zero inbreeding and are not counted as siblings, and that a null parent behaves like a sentinel.